Each fuzz harness carries its own copies of small helpers: an abort-on-false assertion and a function that flattens the map grid into a vector. The copies can drift apart. This harness should use one shared definition so that all fuzzers check conditions and snapshot the grid the same way.

This harness defines `check` locally. It calls `std::abort()` when the condition is false. It also defines `gridCopy`, which walks `mapGrid` column by column for x from 0 to `mapWidth()` and appends `mapHeight()` `TerrainCode`s per column into a flat vector. Other fuzz harnesses probably define near-identical versions. That duplication is the reason to move these into a shared fuzz support header and pull them in with using-declarations under the `fuzz` namespace.

I'm choosing using-declarations over rewriting every call site as `fuzz::check`. That keeps the body of this file untouched. The shared `gridCopy` needs a look before I switch: it has to keep the same column-major order, or any comparison between snapshots taken before and after a round-trip would quietly change meaning. The shared header also has to bring in what these helpers need, such as `<cstdlib>`, `<vector>` and the map headers. The other harnesses should get the same treatment, and the fuzz build target has to find the new header via its include path.